A server that keeps sending can make our HTTP client hold an unbounded amount in memory. Header lines and body bytes are collected with no upper limit, so a runaway or hostile reply grows until memory runs out. Running out of memory inside curl's callbacks would also let an exception pass through curl's C code. We want each response cut off once its headers or body pass a generous limit. The caller should then get the plain message "The response is too large" instead of curl's generic write error, and a failed allocation should end the transfer cleanly.

Today CollectHeader hands every line to HttpReply::AddHeaderLine and CollectBody appends every chunk to reply.body, each returning size * count unconditionally. Nothing bounds either. The only size check anywhere is in inflateWith, which refuses a body that inflates past a file-local MaxInflatedSize of 64 MiB. That check only runs after the whole compressed body has already been received. Both callbacks are plain functions called from curl, so a std::bad_alloc from QByteArray::append, or anything AddHeaderLine throws, would unwind through C frames.

I'll move the limits next to HttpReply: MaxHeaderSize at 1 MiB and MaxBodySize at 64 MiB. The inflate check then uses MaxBodySize, so one constant governs both the raw and the inflated body, and the local constant goes away. HttpReply gains a running headerSize and a tooLarge flag. Each callback checks the incoming chunk against the space still left, before appending, so memory is never allocated past the limit. I write the check as bytes > limit - current rather than current + bytes > limit. The current size never exceeds the limit, so the subtraction cannot go negative, and comparing against the remaining room avoids any overflow in the sum. A reply of exactly the limit is still accepted because the comparison is strict. When the limit is passed the callback sets tooLarge and returns 0, and curl ends the transfer on that. Both callbacks become noexcept, and the append sits inside a catch-all that also returns 0. On allocation failure that leaves tooLarge unset, so curl's own message is reported.

Header counting has one subtlety. AddHeaderLine probably resets the reply when a new status line arrives, as with redirects or 100-continue, which would zero headerSize. So I add the line's bytes after calling AddHeaderLine, and a fresh status line starts its count anew rather than being charged to the response before it.

Returning 0 gives only curl's generic write error, so TransferErrorText has to take the HttpReply and report "The response is too large" when tooLarge is set. Otherwise it falls back to the error buffer as before. Every caller of TransferErrorText has to pass the reply now, and I'll need to look at each call site. The header comment on the callbacks should also say they take all or nothing.

A test should make the mock token endpoint return a body of MaxBodySize + 1 bytes. It should assert that the Get fails with EclSocketError carrying exactly "The response is too large". That pins both the cut-off and the message.